Frames built from the control tables are plain group boxes, each carrying its own style sheet so the caption sits on the frame's top line like a classic frame. This probably adds work every time a window with frames is built, including the main window at startup. Frames should look and lay out exactly as now, without that per-frame cost.

Right now BuildControls handles ControlKind::Frame by creating a QGroupBox with the row's text and giving it a style sheet: a 1px solid border in palette(mid), a 7px top margin, and the title placed at the top left of the margin, 6px in, with 2px of padding on each side. The children's positions are measured from the frame's top, so that margin is what keeps them clear of the line. A style sheet on each widget probably makes Qt parse the sheet and route that widget's painting through the style-sheet machinery. It is a small cost, but it is paid for every frame while a window is built. I am already trimming startup elsewhere, for example by reading the app icon while the main window is being built.

An application-wide sheet would only push the same machinery onto every widget. A bare QFrame plus a separate caption label would add an extra widget per frame. So I will write a small ClassicFrame class, in its own header, that paints the border and caption itself using the same geometry. The hash still stores it as a QWidget. I still need to check whether any caller casts a frame back to QGroupBox or calls setTitle on it. A test should check that children sit at the same offsets as before, that the caption gaps the top line, and that an empty caption draws an unbroken line.